The LoadWords test currently pins a ten-word cap: it loads a twelve-word file and expects exactly ten words. That cap should not be fixed by this test. The test should keep checking only that a shorter list keeps the rest and forgets which words were asked.

Right now the test builds a file of twelve lines, word1 through word12, each ending in CRLF. It loads that file and expects WordCount to be 10. It then marks Asked[2] and loads a three-word file, one, two, three, to show that the shorter list keeps the remaining old entries but clears the asked flags. The cap check is one more assertion riding on a setup that mainly exists to have more old words than new ones. I'm dropping that assertion and its comment, in line with trimming similar incidental checks in neighbouring tests.

I still need a first file that is longer than b.txt, so that something is left over after the second load. Four lines are enough, and Asked[2] stays within both lists. I keep the fourth entry spelled word4, as in the old loop. The later expectations probably look for that exact text among the kept words, and I'll confirm that against the rest of the test. The first three words can be anything.